The hostile-server tests for the PST OAuth fetcher cover an endless body, a trickling body and a huge declared length. They do not cover a server that keeps answering with an endless challenge. The fetcher should also fail at its bound against that answer, letting in no more than a bounded amount while busy, for every way of sending the request.

Today hostileFetchCases builds one case per sending (including PostWithoutBody) for each of three answers: Endless, Trickle and HugeLength. The parameterized test waits for the first request. It then asks the server to hold while it sends, using HostileServer::kMostInFlight for Endless and 3 otherwise. Finally it expects the amount sent while busy to be below kMostInFlight. An endless-challenge answer is a new kind of unbounded stream, so it has to go into the answer loop. That gives every sending a case for it without writing a separate test.

I need to decide what the hold argument should be. An endless challenge behaves like Endless, because the server never stops producing data. So it should get the kMostInFlight hold rather than 3, and the same EXPECT_LT bound then checks that the fetcher stops reading. The server side has to know how to produce this answer, and the HostileAnswer enum needs the new value. That probably lives in the test's helper server and still needs a look. The test should pin down that the outcome arrives as answered within the wait, and that sentWhileBusy stays under kMostInFlight.